The menu screens each draw their own frame around the 640×480 board, and the frames do not agree. The main menu's left edge stops short of the bottom corner. Settings and controls have no bottom edge and sit two pixels to the left of the others. Their backgrounds are 638×481. Every menu screen should show the same closed one-pixel outline around the board. It should also be possible to move the whole board to a new position without editing each screen.

Right now `addMenuFrame` adds four `tk::Line` controls with fixed coordinates. The left line runs from y 152 only to 624, while the bottom line sits at 632, so one corner is open. Settings and controls skip the helper and add three lines of their own, with the right edge at x 814. That gives no bottom edge and a right edge that does not match the 816 used elsewhere. Every screen also repeats the literal 176/152 origin. I'll replace the line controls with a small control that paints a closed rectangle from `kBoard`, one pixel outside the board on each side. I'll also add one call, `placeOnBoard`, that each screen makes after its last `add`.

`placeOnBoard` shifts every control by `kBoardShiftX`/`kBoardShiftY`, so screens keep their current authored coordinates. For a `tk::Line` the endpoints have to move as well as `rect`, which matters for the bars' base line on the results screen. The frame is added only after the loop, so it is not shifted twice. Positions set at run time are not covered by the shift: `MainMenu::hoverEntry` must add the shift to the mover itself. Other run-time placements probably need the same check. Tests should pin down four things: each control's rect moves by exactly the shift, line endpoints move too, the frame's rect is `kBoard` grown by one on every side, and all four edges are drawn.